The editor can package a show as an application or a screen saver, but it cannot turn a show into an ordinary video file. Users want a Project menu entry, with a keyboard shortcut, that exports the show as it currently stands in the editor to an MP4. They should not have to save it first. The suggested file name should sit beside the project.

Right now the editor window header holds the player window and the pack dialog as unique_ptr members. It exposes them through accessors such as PackWindow(). The Project menu ends with the application and screen saver packing actions, then Exit. A video export needs its own dialog, a worker and a progress window. I want to keep all of that in a separate command object and not grow the editor window. I forward-declare ExportVideoCommand in the app namespace and keep a raw pointer plus a QAction. The command is created lazily with the window as its parent, which probably makes Qt's parent ownership enough. That matches how it is constructed with `this`.

ExportVideo() copies the model's pictures, settings, effect set and music into the show to export, so nothing gets saved. The suggested path is the save name, or the open name if there is no save name, with .mp4 in place of the extension. A brand-new show goes to the documents folder, or to home when that folder is unknown. Tests should pin down those name fallbacks and confirm that exporting leaves the project unsaved.